Looking up string keys slows down badly when many keys in a node share a long common prefix, for example paths or IDs with the same leading characters. Those keys pack to the same cached word, and the search then walks through every tie one by one before it starts comparing full strings. Cost should stay logarithmic in the number of keys even when every key in a node ties on the cached word. Comparing two ASCII or Latin-1 strings should also be as cheap as possible, since this comparison sits on the hot path of every string lookup.

In the node search, the cached words are binary-searched with lower_bound_words over the node's whole cache capacity to find `low`. Integer keys are decided right there. For other keys, `high` is found by stepping forward while `w[high] == sk.word`, and only then is [low, high) binary-searched with the full string comparison. That forward walk is linear in the number of ties. If all keys in a node share a prefix long enough to fill the word, it visits every key. I keep the cheap common cases (no tie, or exactly one) as direct checks. If a second tie exists, I find the end with another lower_bound_words for `sk.word + 1`. That reuses the existing search rather than adding a galloping scan. The edge case is `sk.word == kVacantWord`, which is probably the value that fills unused slots past n, and probably the largest word, so adding one to it would overflow. Past n the cache holds only vacant slots, so in that case every key from `low` up to n ties and `high` is simply n. I also need to confirm that the `+ 1` compares correctly under both `Wide` instantiations.

In compare_str, strings of the same kind are compared 8 bytes at a time, and the first differing byte identifies the differing code unit. For the 1-byte kind, byte order is already code-point order, so a plain memcmp over the common length gives the answer directly and is likely faster. I map its sign to -1 or 1, and set `i = n` so the existing length tiebreak still runs. Wider kinds keep the word loop, and mixed kinds keep the existing path.

Tests should cover these cases: a node full of keys with an identical long prefix, both found and missing keys, keys that sort before, among and after the tie run, and a key whose word equals the vacant value. For comparison they should cover Latin-1 strings with bytes above 0x7F and strings where one is a prefix of the other.